The saver's message loop only ends when every loaded form in the program has gone, because forms keep one program-wide count. That makes it impossible to wait on a single form, for example to show one form modally from another and carry on once it is unloaded. The state of a mouse press is also shared across windows instead of belonging to the form whose window and controls saw it. I want a loop that ends when one given form goes, with press tracking kept per form, and no change in how forms look or behave otherwise.

Right now Form::load bumps a file-level loadedForms counter and onDestroyed decrements it. Only when it reaches zero does onDestroyed post a WM_NULL to the thread, so the loop blocked in GetMessage wakes and sees loadedFormCount() at zero. The only question a loop can ask is "are any forms loaded", so nested or modal waiting on one form cannot work. I am dropping the counter and loadedFormCount entirely and letting the loop take the form it waits for and test form.loaded(). That means onDestroyed must post WM_NULL every time a form goes, not just the last one, because any waiting loop may be the one for this form. A stray WM_NULL for a loop that is not waiting on this form is simply dispatched and ignored, so posting it unconditionally is harmless.

The mouse press follow-up currently takes only the window, so the press state is not tied to any form. I am giving Form a PressOwner member, exposed through presses(), and Form::handle passes presses_ to followMousePress. Child windows such as Command and PictureBox pass their form's owner, and PictureBox has to guard against its userdata not yet being set. I am also replacing the inline LoadCursorW with the numeric 32512 arrow cursor by the shared arrowPointer() helper so every class registers the same pointer.

Remaining callers of runMessageLoop and loadedFormCount elsewhere need a look, since both change or go away. A test should pin down that a loop waiting on one form returns when that form unloads even while another form stays loaded, and that destroying a non-last form still wakes a blocked loop.